The dump writer and reader allocate fresh buffers for every frame, and a record's declared size can cost memory before its data arrives. I want them to reuse their buffers from frame to frame. The files they write must not change at all: every record must still be exactly what zlib's one-shot compression at the default level gives. Dumps stay readable by existing tools, and the end-to-end suite should catch any change to the on-disk bytes.

Today the end-to-end support reads a dump back with `read_dump` and compares the frames. That only proves the round trip. If the writer moves from a one-shot `compress2` call per frame to a long-lived deflater, the stream could change in a way that reader still accepts: a different level or window, or state carried over from one frame to the next. The round trip would still pass, especially since the reader is getting its own reusable inflater at the same time. So I need a check on the bytes, and it must not go through the code under test.

I'll add a helper that scans the file with `DumpIndex::scan`. It expects no damage and at least one record. For each record it seeks to `data_offset()` and reads `compressed_size` bytes. It inflates them with plain `uncompress` into `uncompressed_size` bytes, recompresses with `compress2` at `Z_DEFAULT_COMPRESSION` into a `compressBound` buffer trimmed to the real length, and asserts the stream matches, naming the record offset on failure. Comparing against zlib itself, not golden files, keeps it deterministic for the linked zlib with no fixtures to maintain. This works because the writer always records the true payload length, so inflating yields exactly the original bytes. The file needs `<zlib.h>` plus the format and index headers. The helper probably still has to be called from the end-to-end tests that write dumps, right after each file is produced.